Every bullet with an image pays for a call into the sprite's colour step and size step on every frame, even though most sprites have no colour or size change running. With many bullets on screen this per-frame overhead adds up. The common idle case should cost almost nothing, and behaviour must stay the same.

Today Sprite::stepColor and Sprite::stepSize are out-of-line functions. Each one first checks colorChanging_ or sizeChanging_ and returns early when no change is running. The bullet's per-frame step calls both through mainImage_, so every bullet pays for two calls just to read one byte. I want the flag test inlined in the header and the real work kept out of line. So stepColor and stepSize become inline wrappers, and the bodies become private stepColorChange and stepSizeChange, which start directly at decrementing the frame counter. I keep the public names so callers don't change. The size wrapper still returns 0 when no change runs.

Moving x_, y_ and the four flag bytes to the front of Sprite puts the test next to the data the step already reads. The counter logic is unchanged: decrement, return early when negative, finish at zero. That means the private bodies must only be reached through the wrappers. A test should check that colour and size changes still finish on the same frame, and that stepSize returns 1 only while a change runs.